The main window's source file has grown into a catch-all. Beside menu wiring, it holds the whole Window menu, every path for opening, creating, saving and closing fonts, collection extraction, drag-and-drop opening, and the recent-files list. Separately, Find, Metrics and Sort Glyphs are tied to the concrete overview form when all they need is a font, its grid and a change notification. I want the main window split by concern and those tools decoupled from the overview form, with no change in what users see or can do, so each area can be worked on on its own.

Today the main form file carries far more than window setup. CreateMenus builds the entire Window menu inline: Cascade, Tile Horizontal (a lambda stacking full-width windows top to bottom), Tile Vertical, Arrange Icons (minimized windows in a row along the bottom edge), Minimize All, and an aboutToShow handler. That handler removes the previous "windowEntry" actions, adds a separator and numbered, checkable entries with escaped ampersands, and activates a subwindow through a QPointer so a closed window is ignored. Below that sit LoadInto, OverviewOfFile, OpenFontFile, CreateOverviewWindow, CreateNewFont, the New/Open/Installed/Extract commands, SaveForm, SaveActive, SaveAll, CloseActive, CloseAllFonts, OpenDroppedFiles and the recent-files functions with kMaxRecentFiles and kRecentKey. Each of these pulls in its own includes: QFileDialog, QDateTime, the collection, exception and warning headers, and the dialog and tool forms.

The need is structural rather than a bug. One file mixing menu layout, document lifecycle and persisted recent-file state is hard to change safely. The header already groups other menus into per-file methods such as CreateFontCommands in mainform_font.cpp. So I declare CreateWindowCommands(QMenu*) with a comment pointing at mainform_window.cpp, and CreateMenus just hands it the new "&Window" menu. The file-handling group and the recent-files code leave this file too. dropEvent still calls OpenDroppedFiles and IdleTurn still reads FOpeningFile, so those members must live on in another part of the main form. I need to check that every removed definition, including TFlagGuard, NowLongDateTime and RecentFilesKey, has a home and that no name is left undefined at link time. The constants and helpers sat in an anonymous namespace, so they must be redefined wherever the moved code ends up. Only kToolbarsKey and Question stay here.

The other thread is the tools. TFindForm, TMetricsForm and sortglyphs::SortGlyphs only use Manager(), Grid(), FocusGlyph and the state-change signal. I introduce an application-level font window base that TFontOverviewForm derives from. stateChanged moves up into that base, and the three accessors become overrides. Metrics then connects to the base's stateChanged, and FindForm's TActiveFont returns the base pointer. I prefer this to forward-declaring the overview form everywhere, because the tools would still include its header and drag in its grid and repair-bar dependencies. The include paths move accordingly: tsyapplication, bookmarkstore and glyphgrid now come from application/ and glyphgrid/ rather than shell/. Every other include of the old paths needs updating.

Behaviour has to stay identical. The relocated Window menu must keep its removal of stale "windowEntry" actions before rebuilding, so entries do not pile up on each open. It must keep the early return when no subwindows exist, the ampersand escaping in titles, and the QPointer guard on activation. Connections made in CreateOverviewWindow to form signals such as stateChanged, declared via the base class, should still resolve through the derived class. Moc needs the base to carry Q_OBJECT.

Beyond the moved definitions, the metrics form, which connected to TFontOverviewForm::stateChanged, must switch to the base signal. Anything that included shell/tsyapplication.h also needs a look, as does the build file list, which must gain the new main form source files and the base class.

Tests should pin the Window menu rebuild: repeated aboutToShow yields one separator and one entry per subwindow, the active one is checked, and triggering an entry for a closed window does nothing. The open path should still bring an already-open file to the front rather than load a second copy, still cap the recent list and remove entries that fail to reopen. Metrics and Find, driven through the base type, should still react to the overview's state changes and FocusGlyph.